Forms in the book and wallet screens should close only after their write has actually succeeded, and today that is not guaranteed. When the write is refused, the user should see the reason while the form is still open and still holds what they typed. Refusals include an imported entry dated outside what the book can show, a transfer larger than the source wallet's balance, an entry or wallet deleted while its form was open, and a database that rejects the insert. Some of these refusals are also silent today, so the user loses their input and never learns why.

The controllers behind these forms already answer false for several refusals, but some of those answers say nothing. `updateTransaction` on an id that no longer exists returns false without a notice. `updateWallet` on an unknown id and `transferFunds` from a source that names no wallet do the same. A form that receives that quiet false can't tell the user anything. The screens may also treat pressing Save as the end of the job, going back or accepting the dialog, and if so the typed values are discarded along with the error. I still need to look at each screen's save path to see where it decides to close.

The rule I want is simple to state. The form decides to close only from the controller's answer, and every false answer comes with an error notice. That means edits of a vanished row must now say "Transaction not found" or "Wallet not found", and the same applies in the shop controller for parties and products. The list actions, meaning set default and delete on an unknown wallet id, keep ending quietly. Nobody is left holding input in that case, so the existing tests for those stay as they are. Another exception I keep on purpose is deleting a transaction that was never there, which still reports its old success answer.

I could add a separate validation pass in each screen before calling the controller. The controller and the book are the ones that know about a missing row, a short balance or an aborted insert, though, so duplicating those checks in the UI would drift. Letting the existing boolean drive the close is less code and covers the database refusals too, which no pre-check could foresee.

The cases I need to cover are these. An imported entry dated 1850 is edited and saved, and it should be refused with "Enter a valid date" rather than written with a date the book can't show again. A new entry is refused by the database, and the message should carry the database's own text after "Failed to add income:". An entry or wallet is deleted between opening its form and saving. A transfer of 500 is attempted from a wallet holding 100, and it should give the existing Bengali insufficient-balance notice. New wallets and categories are refused on insert. Throughout all of this the cash balance must stay at 100.

For dialogs there is a subtlety. A dialog that closes is deleted as the event loop turns, so a test must guard it with a QPointer. It should read the fields only if the dialog still lives, and count it open only while it is visible and not Accepted.

The test should go through every form in one table. For each form it opens the form, fills it and clicks its real button. It then asserts that the form is still open, that the fields still hold exactly what was typed, that exactly one error with the expected text was posted, and that no success was posted. To refuse inserts without touching production code, I can create a BEFORE INSERT trigger that raises "the disk is full" and drop it after each case. The shop screens and the sale return screen need the same treatment in their own tests. For the sale return I also want to show that once the trigger is dropped, a second press writes the return once and closes the screen.